The listing-import tests check messages by looking them up with bare numbers: core::text(20031), 20019, 10101, 10102 and 10103. A reader cannot tell which message a test expects without opening the text table, and a renumbered or mistyped id can match the wrong text without anyone noticing. The ListingFetch code that produces these texts, and the other tool and site-job tests, use the same numbers. Every text lookup in these tests should name the message it means, so the expected failure, no-limit and result texts can be read from the test itself.

These tests compare job and fetch output against core::text called with integer ids. An unreadable profile page gives 20031. A 404 from an unknown seller gives 20019, the HTTP layer's text. The slider's no-limit label is 10101. The fetch results are 10103 on success and 10102 when the user stops the run. ListingFetch itself builds resultText, limitText, progressText and foundText from the same numbers: 10101 through 10104, plus 50900 and 50901 through textf. The comments next to the checks explain the intent, but the number doesn't, and nothing stops a wrong number from compiling.

I want the text lookup to take a named id in core instead of an int: BadResponse, CannotConnect, NoLimit, RunSucceeded, RunInterrupted, RunFailed, and the two import texts for progress and found count. Named constants over plain ints would be the smaller step. A typed enum does more: it makes core::text reject stray integers, so every remaining numeric call fails to compile and gets found. Because of that, the change has to reach every caller at once. That means ListingFetch, the tool-job tests, the tools-flow tests for the watch list, registration, clock and piracy reports, and the site-job tests. Other callers in the project probably need a look too. In the site-job tests the item status values 1, 2 and 3 are also bare numbers. They become core::JobStatus Running, Done and Failed in the same pass.

The test checks themselves don't change in meaning. The profile page still fails after one page read. The unknown seller still fails with zero pages read. The slow-site run is still interrupted with at least 8 auctions taken and fewer than kAuctions. Each enumerator must map to the same stored string its number did. The progress and found texts are still compared against literal Japanese, which guards the textf mapping.

The tests should pin down that each named id gives exactly the text the old number gave. Existing equality checks against error messages cover that if the mapping is right. The literal checks "2 ページ目（約8件）" and "8 件 のオークションが認識されました。" keep guarding the two formatted texts. No behaviour should change. A successful build followed by an unchanged test pass is the evidence I need.